Writing a whole text file, used for concat manifests, text-layer files and test fixtures, is tied to the export concat-manifest code, so anything that only needs to write a file depends on export internals. It should be a general file-writing utility that every caller shares.

The frame-accuracy test in the ExportJob suite builds a reference concat manifest with `write_concat_list` and saves it with `write_text_file`, which probably comes in through the export concat-manifest header. I am moving file writing into the logs_and_paths area under the name `write_whole_file`. A rename is clearer than keeping the old name, because it says the file's content is replaced and not appended to. The export job, the full-recording build, the video-filter tests and the concat-manifest tests all switch together. This test includes "logs_and_paths/file_writes.hpp" and calls the new name. I make no other change to it. The ffmpeg reference run and the comparison stay as they are.

The old WriteTextFile test pinned two things. A second, shorter write replaces the whole earlier content, and writing into a folder that does not exist returns an Io error. That test is leaving the concat-manifest tests. It probably needs to come back next to the new helper with the same two checks, and I still need to check where it goes.